When a scan lists a folder, it reads names until an empty read, even on file systems where a short read already marks the end of the listing. That means extra system calls for every folder. The scan should stop at a short read where the file system allows it, and keep reading to an empty read where it does not.

Right now `enter` in `writeScanOfPath` calls `dir.readNames(frame.bytes, frame.offsets)` with its defaults. It probably keeps reading until a read returns nothing, even where a short read already means the directory is exhausted. On a large tree that is one wasted read per folder. I want `readNames` to be told that a short read ends the listing. It already takes a size limit and an out-pointer, so I pass `SIZE_MAX` and `nullptr` to keep those unchanged and add the flag after them. Whether short reads are final is a property of the file system, and `listingsEndShort()` on the open directory probably costs a call of its own. So I cache the answer and key it on `ex.device`, asking again only when the device changes, for example at a mount point.

The cache starts empty, marked by `shortKnown`, so the first folder that opens always asks. A folder that failed to open skips both the query and the listing, so it never sets the cache. `readNames` and `TFDirectory` need the new parameter and method; I still need to check their headers and the other callers. A test should confirm that the listings come out the same with the flag on and off. It should also confirm the device is re-queried at a device boundary, and that a file system that does not end on short reads still lists every entry.